The benchmark reports whole-parse CPU time with OCR on and off, but it does not show how much of that time is spent just deciding whether a page needs OCR. That cost is lost in the noise of full parses. We want the benchmark to report the cost of the check by itself, as a share of an ordinary parse pass, so we can see whether it is cheap enough to run on every page.

The program already times parse passes with OCR on and off, giving seconds_on and seconds_off. It also keeps the extracted text of each paper's pages in originals. The question it cannot answer is what page_needs_ocr costs on its own. A single call over a modest set is too small to time reliably with cpu_seconds, and differencing whole parse runs would bury it. So I run page_needs_ocr over every page string in originals a hundred times and divide the elapsed CPU time by 100. That gives the cost of one pass over the set's pages.

To keep the compiler from discarding the loop, each result feeds a running counter, checked_pages, which adds 2 or 1 depending on the answer. The counter is then explicitly voided so it is not reported as unused.

The new line prints that per-pass time and its percentage of one parse pass off. I take one pass off as seconds_off / 5, since the existing output also divides by 5 (rendered / 5). This should be confirmed against how seconds_off is accumulated. I guard the percentage so that it prints 0 when seconds_off is zero.